The viewer can only handle documents whose manifest is embedded in them. A manifest kept as its own file, holding just the JSON text, cannot be run through validation and rendering. It should go through the same checks and draining render, and give the same result as a document carrying that text. Separately, when a document yields no manifest, the outcome does not say why extraction failed. Findings and other callers need that reason so they can explain the failure at the right place, rather than just reporting that there is no manifest.

Today `run_pipeline` takes the raw text and does everything. It records the text's size before moving it, calls `extract_manifest`, then validates and renders. Two different cases end in the same plain `NoManifest{}`: extraction failing, and the extracted root not being present. So the `ExtractionFailure` is thrown away. Extraction is also the only way in, and it looks for the manifest inside a document. A bare manifest file therefore has no path through the pipeline at all.

I want to move extraction out of `run_pipeline`. It will take the `Expected<JsonDocument, ExtractionFailure>` and the size from its caller, so documents pass the result of `extract_manifest` and manifest files pass the result of `parse_manifest_text`. Since that function trims and parses the way extraction does, a file and a document carrying the same text give the same value. I could instead add a mode flag or copy the pipeline, but the steps after extraction are identical, and lifting the one differing step out keeps them shared. Each caller has to read `text.size()` before moving the string into the parser, so size still means the length of the whole text read. The draining lambda goes into a small `drained_into(drain)` helper that both drain callers use. It captures `drain` by reference, which is fine because it only runs inside the call. The manifest-file entry point only needs the draining form.

While I'm here, a failed extraction will return `NoManifest` carrying the error, while a present-check failure (null, false, 0, "") stays a bare `NoManifest{}`. I need to check that `NoManifest` can hold an optional failure, and that code matching on it still compiles. The findings code probably wants this reason to build its not-JSON message.

Tests should cover several cases. A manifest file with whitespace around valid JSON should render like the equivalent document. Invalid JSON should give `NoManifest` with a not_json failure at an offset in the file's text. A null manifest should give `NoManifest` without a failure. Validation rejection should still come back as `ManifestRejected`.